Every window title shows the program's name twice: Qt appends the application display name after the frame's own title, which already begins with that name. The desktop cannot reliably tie the windows to the program's desktop entry. Stock Qt dialogs and buttons stay in English. Help does not open from the app's windows. Windows can end up partly off small screens. All of this should be fixed from startup, so that it holds for every window.

Right now main sets the application display name to ソラノワ. Qt adds that display name to every top-level window's title, after the title's own text. The frame's title already starts with the program's name, so the user sees it twice. Giving the name a different spelling would not help, because the duplication itself is the problem. So I drop the display name and set a desktop file name, "soranowa". That way the windowing system links the windows to the program through its desktop entry rather than through the title text. I leave the application name as it is, since it probably keys settings and data paths.

main is also the one place where app-wide behaviour belongs, so I install three things right after the QApplication exists and before any window is built. These are the Qt translations for stock strings, the help window hook, and the screen-fit handling. For now I assume each install function is safe to call before a window exists and only hooks into the application. Each one still needs a check. Tests should pin down that a window title contains the program name exactly once, and the screen-size desktop tests should keep passing at 1366x768 and 1024x768.